A run's failure is tracked in two places today. The flight code keeps its own failed flag, and the key script keeps a flag with the first reason. Every failure, whatever module hits it, should land in one run-wide record with the first reason kept, so the exit status and the verdict agree.

In game_shot, a frame shot that cannot be written goes through game_note_failure. That sets game_loop.failed and then forwards to keys_fail_run_v, which prints the message and sets the key script's run_failed and run_failure. The custom and explore code calls keys_fail_run or keys_note_run_failed directly. So a failure is recorded twice, in two modules. Neither the flight code nor the key script is the right owner, since the verdict is what reports the failure. I am moving the record into verdict, which gets verdict_fail, verdict_note_failed, verdict_failed, verdict_failure and verdict_forget_failure. In this file, that means including core/verdict.h and calling verdict_fail in both branches of game_shot. The message text stays the same.

I also drop game_run_failed, game_note_failure and GameLoopState::failed. Their callers need a look, and anything that still reads game_run_failed needs checking. keys_script_init has to forget the earlier failure, and the exit path should check verdict_failed. A test should pin down that the first reason is kept whole, that later failures do not replace it, and that forgetting clears it.